The midnight test keeps its own private helper for listing a directory, so other tests that need to check which files a logger wrote would have to copy it. Move directory listing into the shared testing support code, and have it skip only "." and "..", not every dot-prefixed name.

Right now the midnight test file defines list_dir locally. It opens the directory with opendir, collects every entry whose name does not start with '.', sorts the names and returns them. That is why the file includes dirent.h and algorithm. The dot-prefix filter also hides real hidden files. If a logger ever writes a file whose name starts with a dot, the test would never notice it. Other child-process tests will probably want the same listing, and the helper header already holds shared pieces such as stderr_to_file.

So I'm moving list_dir into testing_support, declaring it in the header, which now needs vector, and defining it next to stderr_to_file with the dirent and algorithm includes. The new version filters by comparing against "." and ".." exactly, so dotfiles stay in the result. The local copy and its two includes then go. Midnight calls should still resolve to the shared function; I still need to check they do. A test should pin down that the result is sorted, that a dotfile is listed, and that a missing directory returns an empty vector.